The game writes its campaign progress into the program's own data folder. When that folder is read-only, for example an installed copy, saving progress fails. Progress should be kept where the player's files go, and the shipped progress file should still be honoured until the player has their own copy.

Today engCampaign::ProgressPath resolves the "data" folder under engine_.programFolder with ResolveNoCase and appends "progress.dat" to it. LoadProgress reads from that path, and SaveProgress both reads and rewrites the same path. Once the program folder cannot be written, the save has nowhere to go. The engine now has a userFolder, which is left empty when files can stay in the program folder. The settings, log, level-save and package code are moving to the readable and writable path helpers in core/UserFolder.h, so progress should follow the same scheme rather than use its own rule.

I split the two uses. ProgressPath becomes the read location: the player's copy if it exists, otherwise the shipped one. SaveProgress reads its existing records from ProgressPath, so a first save still merges the shipped records. It then writes to WritablePath. The write step is probably the existing one and still needs a check that it creates the parent folder. A test should cover three cases: a first save with only the program-folder file, a second save that reads back the user copy, and an empty userFolder that keeps today's location.